When the engagement service shows an activity notice (such as an achievement) while the scoreboard is up, the service places it near the top, where it covers the tab buttons and SUBMIT TO GLOBAL for a few seconds. Over the leaderboard, notices that fit should sit over the score list, so those buttons stay reachable. Everywhere else, the service's own placement should stay unchanged.

The app delegate already answers the engagement SDK's questions, for example kudosShouldAutopresentActivity, which allows autopresenting only on the title screen. It gives no answer about where an activity page goes, so the service falls back on its own placement near the top. Over the leaderboard that covers the tabs and the submit button. The SDK delegate takes an optional centre for an activity of a given size, and I'll override that. I won't try to suppress the notice or move the buttons, because the notice should still show and the layout is already right. In the leaderboard's coordinates, SUBMIT ends at 157 and CLEAR SCORES starts at 365. I'll use 161 to 361 as the list band and centre the page horizontally on the view's width.

I return nullopt in four cases: there is no leaderboardView, it is hidden, it has no superview, or the page is taller than the band or wider than the view. The service's placement then holds in those cases. I need to add the declaration to the header and include optional. A test should check four things. First, nothing is returned before the scoreboard exists. Second, a 300×96 notice comes back centred at x 160, with its top below the submit button's bottom and its bottom at or above 365. Third, a 300×300 page is refused. Fourth, nothing is returned after returnToGame.